No test today covers the whole way out of the game from the main menu. Escape on the main menu should bring up the quit popup. Pressing Ok there should start the credits showing. A press that is held while the credits are still appearing should not end the game. The game should end only once the credits stand fully shown and the press arrives. Each step is checked alone, but the hand-offs between the menu, the popup and the credits are not. A regression in how they chain together would go unnoticed, so the whole flow needs a regression test.

The credits tests already check that an A press ends the game only once the screen is fully shown. Those tests drive the Credits screen directly. Nothing starts from the main menu. The real flow is different: MenuManager::runCommand(L"exit") opens the Popup, the Ok button is clicked there, and then mCreditsPending gets set and the Credits show begins. I'll add a separate test in its own anonymous namespace. It drives that chain through the public pieces: bindLayouts and hideAll, set mCurrentMenu to L"mainmenustart", and make MainMenuStart visible through Container::setVisible.

To click Ok I need a point that really lies on the button. The button's x is its left edge, so I'll take the icon rect width from ButtonBar::getIconImage for the button's kind and aim at half of it. That needs the Button header. Then I press and release with pointAt, calling popup->update after each. After the release, mCreditsPending should be 1 and the credits should be kShowAppearing. The key edge case is a press held while the credits are still appearing. I'll keep the pointer down and step the credits until the transition settles, with a helper that calls update 40 times, which is probably enough. quitRequested should end at exactly 1. That pins down both points: the press is not acted on early, and it does end the game once the credits stand.

The singletons are shared between tests, so the new test must reset its state at the end. That means quitRequested, mCreditsPending, mCurrentMenu back to L"nomenu", the pointer moved off-screen, and hideAll. The existing credits test should also park the pointer at -1,-1 before hideAll, so nothing leaks into the new test.